After a wallet refresh, each screen re-parses the raw reply itself to find the player's balances. The view controller builds a `UserStatic` from the JSON just to read diamonds. Screens should instead hear only whether the read succeeded, and take balances from the player's stored wallet, so every screen reads the same value.

Right now `checkWallet` passes a callback to `m_refresh.readWallet` that receives an optional `QJsonValue`. It checks for an object and builds a `UserStatic` from it to get `Diamonds()`. `RoleModel` and `HomeModel` do the same object check in their own callbacks. The refresh now reports a `PlayerRefresh::Outcome` instead of the data, so this callback needs to match. I will treat `Outcome::Read` as the only case that yields a diamond count. When it is Read, I take `m_player.wallet()->Diamonds()`. I expect the refresh to have stored the new wallet in the player state before calling back, and I still need to confirm that order. I also need to confirm that `wallet()` cannot be null after a Read before I dereference it.

Every other outcome leaves `diamonds` as nullopt, which matches what a missing or non-object reply did before. The `switch (request)` that follows still gets an optional and is unchanged. A test should cover three cases. A Read should give the stored wallet's diamonds. Both the no-reply outcome and any other non-Read outcome should give nullopt. The `m_checking` flag and `endRequest` should still be cleared before any of that.